When making a design flood report fails for any reason other than running out of memory, the user should still get a single warning box. It should read "Failed to create report <path>." followed by the failure's own text. For example, the report is written but the browser cannot be asked to show it. Today only the out-of-memory case has a settled, tested outcome. Other failures need the same care: the reason is reported, the program keeps running, and the next report is made and opened as normal.

The report tests already cover a report stopped by lack of memory: the message says "Failed to create report " plus the path, and the chosen file is left as it was. Nothing covers a std::exception of some other kind thrown while the report is being made. Such an error probably travels further up than the report code and reaches a more general handler. The user then sees something generic instead of the reason. The fake host cannot produce such a failure yet. Its OpenFile records the path and returns openerStarts, so opening the written page can report that the opener did not start, but it can never throw.

I am adding a string to the fake host. When it is not empty, OpenFile still records the path and then throws std::runtime_error with that text, which means the test file needs <stdexcept>. The opener is the natural place to inject the failure. It is the last step of the report's work, the fake already controls it, and it avoids adding fake failure points deeper in the writer. The report code itself must then catch std::exception beside the memory case and pass the exception's what() into the one warning box. Catching only at the application level would lose the report path from the message.

The test should pin down four things:
- Exactly one message appears.
- Its text is "Failed to create report " + path + ". " + the exception text, with no extra wording.
- Its icon is Icon::Warning.
- Recovery is complete: with the failure cleared and the recorded messages and opened paths reset, a second export produces no message and opens exactly the chosen path.

That last check guards against state left half-set by the earlier throw.